When a password-protected zip is unzipped, the password reaches every open folder screen. Any of them that has its own archive pending tries to extract it with that password. Only the screen that showed the password prompt should act on the entered password.

Right now `clickedButtonAtIndex` posts "zipPassword" to the default NotificationCenter with an empty object. Each `DownloadViewController` subscribes to that name in `viewDidLoad` without filtering. Every folder level is its own controller, so they all react. Each one reads the token and, after 0.1 seconds, calls `unzip(token)` if it is still alive. A nested folder screen where the user picked an archive earlier and then dismissed the alert will extract that archive with the root's password.

I'll post the notification with `this` as its object and have the observer `any_cast` the object to `DownloadViewController*`. It returns early when the cast fails or the pointer isn't `this`. A separate notification name per instance would also work, but the object field already exists to carry the sender, and I'd rather keep one name. The test should open a nested folder screen, tap its archive, and dismiss with button 2. It should then unzip the locked root archive with a password and run the main queue past the 0.1-second delay. The inner archive must not be extracted, and the folder's `completedExtractions()` must stay 0.